The dialogs handle the keyboard inconsistently. In the picture exporter, Escape works only because the Cancel button is given it as a shortcut. Other windows each wire Return and Escape their own way or not at all, and Tab order follows creation order rather than the on-screen layout. All dialogs should answer Escape, Return and Tab the same predictable way.

In wPicExporter, Cancel (PushButton3) gets Escape through setShortcut(Qt::Key_Escape), and Select Folder (PushButton2) is marked as the default button. Sibling windows use other means: a QShortcut in CrashReporter, a keyPressEvent override for Return in wCaptureMultiScreen, and returnPressed connections in wPicProperties. Tab order is never set anywhere, so it follows the order the controls were created in. These positions were hand-placed, so that order probably does not match what is on screen. I want one shared helper that maps Escape to a given cancel button, or to a plain close when no button is passed, and handles Return too. A second helper should order focus by geometry. Then every window behaves the same way.

In this file, the setShortcut call goes away so Escape is not bound twice. I call the key installer with PushButton3 after the connects, then apply the tab order, both before Open(). A test should check three things. Escape clicks Cancel exactly once. Return still triggers the default PushButton2. Tab moves through the controls in their screen order.